Copies, moves and folder listings make more system calls and repeat more work than they need to. Building a temporary name calls the system's random source once for every letter. When a listing finds a leftover temporary entry, it works out what kind of leftover it is to decide whether to sweep it, and then the sweep works it out again from the name. With many files or crowded folders, this adds up. The work should be done once, and leftovers should be swept, names given back and listings made exactly as they are now.

Today `randomLetters` fills its `randomLength` bytes by calling `arc4random_uniform` once for each letter. I want a single `arc4random_buf` call that fills the whole buffer, and then each letter picked from its own byte by the remainder against `sizeof letters - 1`. The byte has to go through `unsigned char` before the remainder is taken. Otherwise a negative `char` is turned into a huge `size_t` before the remainder is taken, which changes the letter it picks. The names stay the same length and use the same alphabet. The number of trips into the system changes, and so does how evenly the letters are picked, since 256 is not a multiple of `sizeof letters - 1`. This is part of a wider effort that also keeps a command's folders open across its files instead of reopening them at every step.

In `listFolder`, every dot-name other than `.` and `..` is passed to `leftoverKind(raw, ownName)` to decide whether it is a leftover. Then `sweepLeftover` parses the same name again to get the kind and the original name, and returns false for `Leftover::None`, which the caller has already ruled out. I will compute the kind once, in the `if` initializer, and hand both the kind and `ownName` to `sweepLeftover`. That way the sweep no longer parses the name and only acts on what it is given. I could keep a guard for `None` inside the sweep, but the only caller already filters it out. So the contract becomes simply that the caller passes a real leftover kind. `ownName` is reused as the out-buffer from entry to entry, so it has to hold the current entry's original name at the moment it is passed. It does, because the call comes right after `leftoverKind` fills it. The two `struct stat` declarations in the sweep also become separate lines, for readability.

Tests should check that `randomLetters` returns exactly `randomLength` characters, all from the letter table. They should also check that a listing still removes a stray copy, gives a set-aside file its name back and reports that through `nameGivenBack`, and still lists ordinary dot-files as hidden entries.